Today the vestan9 executable only ever runs without a window: it builds the launch arguments from the command line and the trace setting and hands them to the start-up, with no way to show the program's window even when a desktop is there. We want vestan9 to open its window whenever a display is available, and to fall back quietly to running headless when there is no display or the window side cannot be started. When it does fall back, it should say why on stderr. The exit code should still reach the shell as before.

At the moment main joins argv into the command line, reads VESTAN_TRACE, and calls RunVestan9 with just the arguments, so there is never a window. The start-up now takes a ShellPlatform as well. That is the seam: a window platform and a headless one can both stand behind it. The windowed side is Qt, and I want to keep it in its own shared library next to the executable, named by kWindowModuleName, rather than linking it into vestan9. That way a machine without Qt or X libraries can still run headless instead of failing to start at all. Calling Qt directly from main would bring back that hard dependency, so I load the module through SharedModule and look up its one entry, kWindowModuleEntry.

To decide whether to try at all, I check whether DISPLAY or WAYLAND_DISPLAY is set and non-empty. I find the module through ProgramFile, cutting it back to the folder after the last slash. There are three ways this can fail: dlopen fails, the entry symbol is missing, or the entry returns null along with a reason. Each one prints "vestan9: no window (…); running without one" and leaves the platform empty, and then HeadlessPlatform is made in its place. When the entry is missing, the error text is filled in by hand, because dlsym leaves it empty. The entry receives &argc and argv, since Qt may consume its own options. The command line is joined before that happens, so what the program sees does not change.

Order matters at the end. The platform's code lives in the module, so the SharedModule has to be declared before the platform. I reset the platform explicitly before returning, so its destructor runs while the library is still loaded. The exit code is kept as int32_t. Tests should cover two cases. With no display variables, the program runs headless and returns the same codes as before. With a display set but the module missing, it prints the reason and still runs to completion.